The native versions of `lookup` and `call_macro` do not behave exactly like the Python functions they replace when given unusual inputs. Examples are statements that are tuple subclasses with a custom `__getitem__`, items whose `__class__` is overridden, a `_lookup` that is rebound or runs code mid-expansion, a `RavexError` name rebound to something that returns an exception class, and gate parameters that cannot be unpacked. In these cases the native code reads items a different number of times or in a different order, and it raises different errors. The native path should be indistinguishable from the Python code in every observable way.

Today `lookup_statement` reads `st[1]` once and tests it with `PyTuple_Check`. It reads `st[0]` and then, for an exact tuple, resolves the target into a tuple created up front and filled slot by slot as each `_lookup` call returns. The Python function reads `st[1]` for each `isinstance` test and again where it uses it, and reads `st[0]` before that use. A `st` that is a tuple subclass with its own `__getitem__` can see the difference. So can a target whose `__class__` is a property, because `isinstance` asks for `__class__` on objects that are not of a core built-in type, while `PyTuple_Check` looks only at the C type. Half-filling the tuple is also a problem: a rebound `_lookup` runs arbitrary code between slots and could reach a tuple with NULL items.

My plan is to use `is_instance` from the shared header, which answers as the built-in does and only calls `PyObject_IsInstance` for non-core types. I'll re-read `st[1]` whenever `st` is not an exact tuple, and keep the single read when it is exact, because there every read gives the same object without running code. In the str/int branch of the non-direct path, the Python call evaluates `_lookup` before it evaluates `st[1]`. So I fetch the function first, hold it, then read the target. To do that I split the work of `call__lookup` into a `lookup_with(fn, ...)` that takes an already-found function. `call__lookup` keeps looking the name up at the call and then delegates. For the tuple case, a new `resolve_items` collects every result first, in eight inline slots that spill into a vector, and only then builds the tuple. An alternative would be a list followed by `PyList_AsTuple`. But the list is itself an object that other code could reach, and it costs an extra allocation, while the inline slots serve the common short target. Exact tuples are indexed directly by position, re-checking the size each step as the iterator would. Anything else goes through `iter`/`next`.

`macro_params` has the same kind of issue. It reads `st[0]` once for both the str test and the slice, and turns the slice into a tuple before the call. The Python expression reads `st[0]` in the conditional and again for `[1:]`, and unpacking with `*` is part of the call. So `macro_args` should test with `is_instance`, re-read `st[0]` for the slice, and hand the slice back un-tupled. `call_gate` then does the `PySequence_Tuple`. The conversion then falls inside the try that wraps the gate call, so a slice that cannot be iterated ends as the "extend macro … error." `RavexError` rather than as a bare `TypeError`. In the `Expansion` class the unpacking likewise moves into the `call_gate` try. The frame field becomes `args`, with traverse and clear updated to match.

`raise_macro_error` assumes `RavexError(msg)` yields an instance. When `raise` receives an exception class, it calls that class with no arguments. If the result is not a `BaseException` instance, Python raises `TypeError` with "calling %R should have returned an instance of BaseException, not %s". I'll reproduce both steps before the existing instance check.

Edge cases to keep in mind. An empty target must still yield an empty tuple. A target with more than eight items must move the already-held results into the vector in order. A non-direct `st` must drop its first `target` before re-reading, so the old reference doesn't linger through the user's code. An error partway through resolution must leave nothing half built.

Tests should cover the following:
- A tuple subclass `st` that counts `__getitem__` calls per index and records their order, for both tuple and str targets.
- A target with a `__class__` property.
- A `_lookup` replacement that inspects objects mid-expansion or rebinds `_lookup` while `st[1]` is read.
- A macro whose `st[0][1:]` is not iterable, expecting `RavexError` chaining.
- `RavexError` rebound to a function returning an exception class, and one returning a class whose instantiation yields a non-exception.